The main frame stores its own copy of the order panel's instrument, separate from the one the trading side uses. The two can drift apart, so the order panel and order submission may disagree on which instrument is selected. There should be a single shared instrument.

TMFrame has an STKPTR member, OrderInstrument, that is value-initialized and assigned by frame code, while the trading code probably keeps its own notion of the order panel's instrument. That leaves two variables to keep in sync, and any path that updates only one makes the frame and the submit logic see different instruments. The fix is to keep exactly one variable. The trading side already owns one, presumably declared in trading/submit/OrderPrice.h, so I include that header and make the frame member a reference bound to ::OrderInstrument.

Using a reference keeps every existing use of OrderInstrument inside TMFrame compiling unchanged, which is less churn than renaming every call site. Removing the member entirely is the other option. The catch is that a reference member makes TMFrame non-copy-assignable, which should not matter for a form, but I still need to check that nothing copies it. I also need to check that any code that reset the member, for example on logout, now deliberately resets the shared one. A test should set the instrument from the frame and confirm that order submission sees the same value.